In the settings window's sidebar, the pane rows run right up to the window's left and right edges, which doesn't look like a proper sidebar. The rows should sit a little in from the edges, and the version line at the bottom should stay at its current 20-pixel inset.

Right now the SettingsSidebar's QVBoxLayout has zero left and right margins, so m_list fills the full width and its rows touch the window edge. The version label gets its inset of 20 horizontally and 12 vertically from its own contents margins. I want a small horizontal inset on the whole layout, so the list rows are pulled in the way a native sidebar's are. Styling the list's items would instead tie the inset to the delegate or stylesheet.

Because the layout inset also applies to m_version, its own horizontal margins have to drop by the same amount, or it ends up further in than 20. So I'll define one constant, sidebarInset, and take it off the label's 20. The top margin of 8 and the bottom of 0 stay as they are. A test should check that the list's geometry is inset by sidebarInset on both sides and that the version text still starts 20 from the edge.